The channel processor misbehaves whenever the host stops, seeks or deactivates. It does not clear its delays, filter histories, envelopes or trim ramps, so old signal leaks into the next playback. Changing the oversampling factor while audio plays switches the Bloom engine abruptly, and that can click. A single overloaded or non-finite stretch of input can also leave the chain stuck producing garbage. The wanted result: stopping and seeking give a clean restart, factor changes during playback make no audible step, and one bad stretch of input never outlives itself.

Right now the processor has no reset override, so every filter, EQ, compressor, Bloom and width state carries across a host stop or seek. applyLatencySettings always calls bloom.setOversamplingFactor when the factor differs, and that restarts the resamplers from silence even in the middle of playback. processBlock builds one AudioBlock over the whole buffer and runs the stages on it directly. That leaves no way to rerun the chain on just part of a block, or to clear only the signal states after an overload.

I'll add reset(), which clears the chain states, the bypass line and the tolerance gain, and snaps both trims to their targets, all without allocating. applyLatencySettings gets an atOnce flag. Preparation switches immediately. updateLatency passes false, so the engine goes through changeOversamplingFactor, which fades out, switches and fades in. Even while that fade is pending, the reported latency is already the new factor's. getOversamplingFactorInUse therefore has to return wantedFactor() rather than bloom.factor, or the editor would show a stale factor. I considered crossfading two engines at different factors, but that doubles the CPU and memory. A 5 ms fade out and in is cheaper, and it matches the latency jump the host already sees.

To handle overloads I'll split the per-stage calls into runChain(buffer, start, count, compOn). It works on a non-allocating view of a stretch. clearChainStates() sits beside it, so the stretch after a sample beyond chainInputBound can start again from cleared states. A test should drive amount automation and factor changes on a 100 Hz sine at host blocks of 64, 512 and 2048. It should then check that the peak level above 3 kHz stays under a bound.